In the main window, pressing Down in the search field does nothing, so a keyboard user who has typed a search cannot reach the results without the mouse or extra Tab presses. Down should move focus to the first result and select only that row, without opening it.

Today the search field gets no special key handling. Key presses go straight to the QLineEdit, and Down has no effect there. The table controller owns the view and the session's displayed bookmarks, so it should decide whether there is a first row and select it. I'll give LibraryTableController a method that focuses the table and sets row 0 current with ClearAndSelect on whole rows. It returns false when nothing is displayed. MainWindowController can then install itself as an event filter on m_ui.searchField. It consumes Down only when no modifiers other than the keypad are held and the move succeeded. Otherwise the key falls through. A filter seems lighter than subclassing the line edit.

The debounce is an edge case. A search still waiting for its pause lands on the rows later. The selection-keeping reload probably preserves the chosen song, but I should check. The test should cover several things after Down: focus is on the table, the current row is 0, only that title is selected, and no row-action timer is started.